The game has no way to speak to the player. Keyboard users moving focus between screen buttons and words get no audible feedback, so someone who relies on sound cannot tell which button or word is focused. We want spoken announcements played through the mixer. An announcement is mono PCM at its own sample rate. It plays centred at the sound-effects volume, and only one plays at a time. A new announcement cuts off the one still speaking and starts at once. Starting an announcement from the game thread must not stall or allocate inside the audio lock.

Today `AudioMixer::MixSamples` walks `samples_` and mixes each loaded sample's active voices inline. For every voice it applies `sampleVolume_` and the voice's left/right gains, then interpolates linearly between neighbouring frames. It advances `position` by the sample's 32.32 `step` and deactivates the voice once the index runs past the end. Speech needs exactly this resampling and volume path. It should not live in a slot of `samples_`, though, because those are loaded effects addressed by handle, and speech is a single transient clip that gets replaced constantly.

So I'll pull the per-sample loop out into `MixSample(Sample&, int)` and keep a dedicated `Sample speech_` member. `MixSamples` then mixes every non-null sample and afterwards the speech. `Say` swaps the incoming vector into `speech_.pcm`, so there is no allocation or copy under the lock. It returns the old buffer so the caller can free it after the lock is released. `AudioSay` in the platform layer does exactly that through `WithMixer`. The step is `(rate << 32) / kMixRate`. Voice 0 is reset with gains of 1.0 on both sides and a fresh play count, and it is active only if the PCM is non-empty, so an empty call simply silences speech. `Saying()` reports whether voice 0 is active. Callers in the keyboard-focus code will announce button labels and words on each focus move.

The test should check several things. A first `Say` returns an empty vector, and playback at unit volume reproduces the input level on both channels. A second `Say` returns the cut buffer at its full size, and the new clip is heard from the very first frame. Halving the sample volume halves the output. After the clip's length, `Saying()` is false and later renders are silent.